The colour picker is gaining editable colour notations and per-notation copy buttons. Some of those texts travel as 8-bit text in the system's code page, not UTF-8. Examples are what the program stores or puts on the clipboard. Today the text helpers only convert between UTF-8 and window text (UTF-16). There is no way to move window text to or from the system code page. Such strings would be misread or garbled on systems whose ANSI code page is not UTF-8.

Right now Utf8ToWide and WideToUtf8 each hold their own copy of the two-call sequence with CP_UTF8 hard-wired. The first call to MultiByteToWideChar or WideCharToMultiByte gets the length. The second fills a buffer of that size. Empty input returns an empty string early. I need the same conversion with CP_ACP for the new colour-value work, where the header comment says stored or handed-on text is 8-bit in the system's code page.

I could copy both functions a second time with CP_ACP. That would leave four nearly identical bodies. Instead I'll factor the body into two file-local helpers, ToWide and FromWide, each taking the code page as a UINT. I'll put them in an anonymous namespace so they don't leak out of the file. Then Utf8ToWide, WideToUtf8, AnsiToWide and WideToAnsi each become a one-liner, and the existing UTF-8 functions keep their signatures and behaviour. The header needs declarations for the two ANSI functions next to the UTF-8 pair.

The empty-string early return stays in the shared helpers, so it covers both code pages. Conversion flags stay at zero, as before. Characters the ANSI page can't represent will be replaced by the system default rather than reported. That is acceptable for colour notation strings, which are plain ASCII anyway. A test should round-trip ASCII through AnsiToWide and WideToAnsi. It should also check that empty input gives empty output. The UTF-8 pair should still round-trip non-ASCII text unchanged.